Publishing a virtual port currently creates its link in whatever already sits at the port directory path. Under the shared /tmp fallback another user can create that directory first, make it writable to others, or replace it with a symbolic link, and clients would then follow names found there. Publishing should refuse such a directory before creating anything in it. The error should name the directory and give a plain reason: not a directory, a symbolic link, or writable by other users. The tests should reflect this.

Today `TVirtualPort::Publish` calls mkdir on the directory, tolerates EEXIST, and goes straight on to create the symlink. The existing test only covers a plain file in place of the directory. In that case mkdir reports EEXIST, the later symlink call fails with ENOTDIR, and the test expects an `ESystemCall` whose message starts with "symlink failed: ". A directory that another user made, a group- or world-writable directory, or a symbolic link to elsewhere all pass through without complaint.

I put the check right after mkdir, using the shared `CheckPortDirectory` that port listing and `ResolvePortPath` also use. All three then agree on which directory counts as trusted, and `Publish` refuses before any link exists. `CheckPortDirectory` reports its reason as an OS code, so `Publish` maps ELOOP, ENOTDIR, EPERM and EACCES to readable reasons. It throws a plain `Exception` with the message "the port directory <path> is not safe to use: <reason>". A plain file now fails with that message instead of the symlink error, so the old expectation has to go.

The test should cover three cases, each with a fresh `TVirtualPort`: the plain file ("it is not a directory"), a directory set to 0777 ("other users may write to it"), and a symlink to the temporary directory ("it is a symbolic link"). The test needs an explicit chmod on the open directory because the umask probably strips bits from mkdir's mode. Each case must match the full message, and the test should confirm that no SIM entry appears in the open directory or behind the link. The other-owner case probably cannot be set up without root, so I leave it untested here.